The GPU tests for the painting processors and the tone processors each carry their own identical copy of the fixture that loads an input into a full-size overwrite-original instance, runs processor blocks on it the way a GPU server does, and reads the result back. The two copies can drift apart, and any fix has to be made twice. Both suites should share one fixture, and their test behaviour should stay as it is.

Today QZPaintingProcessorsGpuTest and QZToneProcessorsGpuTest each derive from GLManagerTest and define the same four helpers. load makes a QZOpenGLInstance at the input's size with QopGLRenderingModeOverwriteOriginal on the hires queue and loads the image. run wraps a QZQopBitmapBlock in runOnInstance with a false stop flag and a QopBitmap_t built from the instance's glData. output reads back the image. runBlocks chains the three. Apart from comments the bodies match line for line. I'll move them once into the shared GL test support header as a GLBlocksTest fixture deriving from GLManagerTest.

Because the painting fixture adds nothing, it becomes a plain alias, which keeps the TEST_F names unchanged. The tone fixture still has its own runOnGpuServer helper, so it stays a subclass and only changes its base. In the header the helpers sit outside the qz_test namespace, so TestBitmap has to be spelled qop_test::TestBitmap. The header also needs QZBitmap.h for QopBitmap_t and QZQopBitmapBlock, and it needs <vector>. Since the bodies stay the same, the current tests are the check: they should build and pass unchanged. No new test is needed. Other test files that copy the same pattern are worth a look later.